The deferred icon engine holds a fully parsed SVG renderer in memory for every icon it has ever drawn, for the life of the program, and it needs the Qt SVG module just for that. Each non-normal mode (disabled, active, selected) also redraws the picture from scratch instead of reusing the normal drawing already cached for that size. Icons should look exactly as they do now, but without the retained renderer or the direct Qt SVG dependency. Each mode should come from the cached normal pixmap, so a disabled icon never costs a second SVG render.

Today each `SharedPicture` keeps a path, a lazily created `std::unique_ptr<QSvgRenderer>` and a hash of drawn pixmaps keyed by size and mode. `pixmap()` looks in that hash and on a miss calls `draw(size, mode)`. That function first tries `baked(size)`, the pixmaps made at build time for the first paint. If there is none, it builds the renderer, fits its `defaultSize()` into the requested size keeping the aspect ratio, and paints into a transparent ARGB32 premultiplied image. For any mode other than Normal it then hands the result to the style's `generatedIconPixmap`.

Two problems follow. Once an icon needs a size that was not baked, its `QSvgRenderer` lives as long as the shared picture, which is in practice the whole run. Every icon also pulls in the Qt SVG module directly. Separately, asking for the disabled pixmap at a size draws the normal picture again, through `baked` or the renderer, even when the normal pixmap for that size is already in the hash. The work is done twice and the normal pixmap is never cached on that path.

I will read non-baked sizes through `QImageReader` on the file path. Qt's SVG image plugin parses the file for that one read and then lets it go. I take `reader.size()`, apply the same `scale(size, Qt::KeepAspectRatio)` fit and the same emptiness check, set it as the scaled size and read. This keeps Qt's SVG icon engine proportions without holding a renderer. The plugin may hand back a format other than ARGB32 premultiplied, so I convert when it differs to keep pixmaps consistent with the baked ones. A null image returns an empty pixmap, as an invalid renderer did before. When the reader cannot tell the size, `reader.size()` is probably invalid rather than null. The scale is then skipped only for a truly null size, so an invalid size is scaled to positive dimensions that `isEmpty()` does not catch, and that case yields nothing only if the read returns a null image. With the renderer gone, `SharedPicture` keeps only the path and the hash, and its comment should say so.

For modes, I split the work. `draw(size)` produces only the normal picture and becomes const. A static `generated(normal, mode)` applies the style. `pixmap()` calls itself for the Normal mode at the same size and state, which stores the normal pixmap in the hash, then derives the other mode from it. The recursion stops because the inner call asks for Normal. I also move the key arithmetic into `keyOf` so both entries are computed the same way. `generated` returns the normal pixmap unchanged when it is null, when there is no `QApplication` (a plain `QGuiApplication` has no style), or when the style returns null. This matches the old fallbacks. The state argument was ignored before and now only passes through the recursion.

Elsewhere, the build should probably stop linking Qt SVG for this code and keep the includes tidy. Deployment now depends on the SVG image-format plugin being present at runtime, which needs a check in packaging. Without that plugin, icons at non-baked sizes would come out empty, where before they only needed the linked module.

A test should pin several things. A non-baked size should yield a pixmap whose dimensions fit the picture's aspect ratio inside the request. After a Disabled request, the hash should also hold the Normal entry for that size, and the Disabled pixmap should match the style's rendering of it. Without a `QApplication`, a non-normal mode should return the normal pixmap. A missing or unreadable file should give a null pixmap.